The vDisk table creates each vDisk's cache directory itself, so a module about reference counts and prepopulation state also makes directories on disk. Making the directory belongs with the chunk store that writes the chunks. It must still happen at every client link, and a failure should only be logged.

Today the vDisk table's lookup_or_create makes the record and calls make_vdisk_dir, which does a mkdir under vdisk_lock at creation and again at every link. That pulls sys/stat.h and cache/cache.h into the table code only for the mkdir and its path checks. The chunk store header is where the cache paths are composed (get_chunk, cache_contains_in), so I am declaring the directory step there. vdisk_context_ref_inc links the client through vdisk_context_link and makes the directory whenever that link takes the client's reference. client_context_set_vdisk_key swaps the key and then does that link, with the client's lock held for writing. The mkdir probably leaves the table lock's scope, which keeps disk work out of a lock every vDisk shares.

Edge cases carry over. An empty site cache_path or a path longer than CACHE_PATH_MAX is refused with ENAMETOOLONG, EEXIST is not reported, and any other failure is only logged. Callers that used the old ref_inc need a look, to see that they now go through the chunk store. A test should check that removing the directory under a live record and then relinking a client makes it again. It should also check that a too-long path is skipped without failing the link.